The message and exit code is tangled with support for a pass run ahead on a second thread: held message buffers, per-thread counters and flags, a second set of per-file warning tallies, an atomic memory reserve, a hook that stops other threads before exit, and an exit that throws instead of ending. That ahead-of-time work is being dropped, so this support only adds risk and makes the exit paths hard to follow. Reporting should be single-threaded again. Messages go straight to standard error, counts go straight to the run's totals, and every exit path ends the program directly.

Today every message except the crash text and the last-resort "No memory left" passes through a thread-local pointer, held. When it is set, writeBytes appends to a HeldMessages record instead of writing to stderr. errorsCounted and warningsCounted pick the record's counters, and fileWarnings() switches between mainWarnings and heldWarnings. terminateProgram records the code in the record and throws HeldEnd. Otherwise it calls beforeProgramEnd, unless the end is quick, to stop the other threads. reportingNoMemory and endQuickly are thread_local, and memoryReserve is a std::atomic so two threads cannot both free it. onCrash and the second-failure branch of reportNoMemory clear held so that their exit ends the process instead of throwing HeldEnd.

All of this exists only for work done ahead on another thread. That work is going away along with abandonHalsteadPass and the FileStamp/stampOf comparison, which probably checked that a file read ahead had not changed since. Once nothing calls holdMessages, giveOutMessages or setBeforeProgramEnd, the indirection is dead weight. It also hides the plain control flow of the exit paths, which matters most where the code already runs close to failure.

I could leave the hooks in place and simply never install them, since held stays null on the main thread. But thread_local and atomic state, and an exit that can throw, would keep readers wondering whether these paths can still be reached. So I am removing them outright. memoryReserve becomes a plain pointer that reportNoMemory frees and then sets to null. reportingNoMemory and endQuickly become ordinary globals. The two warning sets merge back into one fileWarnings. messageCounts returns errorCount and warningCount directly. writeToStderr writes with fwrite, still with the explicit length, because a quoted NUL byte must not cut off the line feed. reportScannerFailure can use fprintf with "%s\n", since its text is a C string that its old version also measured with strlen. terminateProgram goes straight to the exit hook.

Edge cases. Setting the reserve to null after the free keeps the second, nested call of reportNoMemory from freeing it twice. onCrash still sets endQuickly and writes the prepared crash text with writeWhole before ending with code 9. The out-of-memory fallback still writes its fixed text and ends with 7. The comment on endQuickly no longer talks about threads. Dropping <atomic> follows once nothing uses it. closeWarningFile must reset the single fileWarnings after its summary, and resetMessageCounts must clear it too so that harness runs start clean.

Beyond this file, the header loses HeldMessages, HeldEnd and the three declarations. The Halstead header loses abandonHalsteadPass, and the file-system code loses FileStamp and stampOf. I still need to search the whole project for any remaining caller: code that starts or joins the ahead thread, catches HeldEnd, or compares stamps. Any tests of held output have to go as well.

A test should pin down the single-threaded behaviour. Errors and warnings counted through reportError, reportWarning and warningLeftOut show up in messageCounts. Warnings past kShownWarnings of one kind are suppressed but still counted, and closeWarningFile reports how many were left out and then resets. resetMessageCounts zeroes the counts and the per-file tallies. A message holding a NUL byte is written in full. Under an exit hook, reportScannerFailure prints its text and a line feed and exits with 2. An exit from a report no longer throws.